The fuzz target never checks what happens when a status reply is cut short partway through its fields. Such a reply must never decode: it could show a power state the UPS never sent, and a false power state can start a shutdown. The fuzzer should catch any case where it does.

Today the harness copies up to 127 bytes of input into a reply buffer and passes it to decode_ups_reply. When decoding succeeds, it checks only that model_name is terminated and that charge, frequency and temperature stay in range. The decoder is changing: a short one-field reply will now decode by the field rule, and only a status reply missing part of its fields is rejected. That makes the status case the one rule worth enforcing, so the harness should abort if such a reply ever decodes.

I compare count against the echo length, plus one separator, plus reply_digits(STEP_STATUS), so the bound follows the decoder's own definition rather than a copied constant. I take the echo length from protocol_last_command() before decoding, so it probably matches the command this reply answers. I deliberately leave short one-field replies unchecked, because they now decode on purpose. The unit tests cover three cut points within the fields and the case where every field is present but the closing carriage return has not yet arrived.